The patient-particulars tests still refer to the application state as `shell::app()`, to message-box icons as `rt::MsgIcon`, and to record values as `rt::Value`. The project is moving these names into other namespaces: app state under `frame`, message-box enums under `services`, and values under `engine`. These tests need to use the new homes so they keep compiling and keep checking the same behaviour as the rest of the suite. What they assert should stay exactly as it is.

This fixture opens `cases::PatientParticularsWindow` after it sets `current_patient_key` through `shell::app()`. The tests check message-box icons with `rt::MsgIcon::Information` and `rt::MsgIcon::Error`, and they build the expected patient record as a `std::vector<rt::Value>`. Across the cases test files the same references are being renamed. `shell::app()` becomes `frame::app()`, the message enums (`MsgIcon`, `MsgAnswer`, `MsgButtons`) go to `services`, and `Value` and `databases()` go to `engine`. Once the old names are gone, this file will not build.

The fix is only a matter of spelling. I could add `using` aliases or namespace aliases so the old names keep working, but that would hide the move and make this file look different from its neighbours, which already spell the new names out in full. So I write them out here too, in `open`, in the icon checks of the unchanged-save test and the failure test, and in the type of `expected` in the changed-fields test. In that vector only the element type changes. The `T(...)`/`I(...)` helpers and the values they produce stay the same.

There is one edge case to watch. The fixture has a member called `services`, and I now write `services::MsgIcon` next to `services.boxes`. Qualified lookup with `::` should still find the namespace and not the member, but it is worth a compile check. No assertion changes. The texts "患者基本信息修改成功！" and "无法跳到记录号。", the titles, the row and backup counts, and the `EndedAtOnce` expectation all stay. A green build of this file and the unchanged results are the test. I should also check whether the other cases tests and their helpers still mention the old names.